The benchmark report prints only one summarised Pelgrane-to-C-floor ratio against the 1.20 target. A single figure hides run-to-run spread, so we cannot tell whether one bad repetition skews it. The report should also list that ratio for every individual repetition.

Today main prints the Pelgrane, C floor and Python peer timings, then the summarised vsFloor ratio with its target of at most 1.20. It shows nothing about how the individual repetitions compare. seconds[0] holds the Pelgrane times and seconds[1] the floor times, so per-repetition ratios can be paired index by index. I want them on an indented line directly under the floor ratio, each printed with two decimals, so the spread sits next to the number it explains.

I plan to take the values from a bench::Ratios helper rather than dividing inline in main. The pairing rule then lives in one place with Summarise and Shown, and the peer ratio could reuse it later. Ratios probably needs adding or checking in the bench header. It has to handle vectors of unequal length, probably by stopping at the shorter one, and a zero floor time. A test should pin the element-wise order and those edge cases.